The game list loses track of what runs. When it is listed anew (after Save As under a new name, a quicksave, hiding the built-in games, or stopping a recording), or when a file is opened by a path spelled differently from the list's (with "..", "." and the like), the list does not select the running file's row. Ctrl+Down, Ctrl+Up and Ctrl+wheel then step from the wrong place or from no row at all. The list should always select what runs, and stepping past the last row should load nothing, keeping the running machine's state as it is.

Stepping through the game list with Ctrl+Down, Ctrl+Up or the Ctrl+wheel only makes sense if it starts from the running file's row. Today the existing test ARecordingThatFailsToLoadLeavesTheTitle relies on the opposite. After SAVEAS into the games drawer and an OPEN of take.cor, it presses Ctrl+Up "from no selection to the last row". So opening a file, or listing the drawer again, leaves nothing selected. Probably every path that rebuilds the list drops the selection, and the OPEN path does not match the opened file against the list's entries when the spellings differ.

Once the fix is in, opening take.cor selects take.cor, so that test has to press Ctrl+Down to reach take_bad.cor. The state it saves also has to move. Under the name take.cos it would sort between take.cor and take_bad.cor, because '.' comes before '_', and Ctrl+Down would land on the state instead of the broken recording. Saving it as saved.cos puts it above both, so take_bad.cor stays directly below take.cor. I'll update the comment to match.

The fix belongs where the list is rebuilt and where a file is opened, not in the key handlers. If I patched only Ctrl+Down, for example by falling back to the running file's name when nothing is selected, the wheel and Ctrl+Up would still misbehave and the visible selection would stay wrong. After each relisting, the list should look up the running file and select its row. The comparison has to work on normalized host paths, so that Games/../Games/./s2.cos finds the row for s2.cos. Stepping past the last row has to do nothing. It must not wrap around, and it must not treat "no next row" as "load the current row again". I still need to check what the stepping code does at the end today. It may well reload what runs, which would silently throw away the user's changes.

The new test, TheGameListStepsFromTheRowOfWhatRuns, covers each relisting trigger with one check. First it pokes a fresh byte into address 0x1800 through the debugger. It formats the command with snprintf, so the file needs cstdio. Then it presses Ctrl+Down, waits, and asserts two things: the machine is still INTERTON, and PEEK 6144 returns the poked value. If the running state had been reloaded, the byte would be gone. A new value each time keeps one round from passing on the previous round's byte.

The order of the rows matters in each case. After saving s1.cos and then s2.cos, s2.cos is last. QUICKSAV.COS sorts before the s files whether or not case counts, so the quicksave leaves s2.cos last. That check waits until the quicksave file exists before stepping. Hiding the built-in games via MENU VIEW.BUILTINGAMES changes the list without changing what runs. For the recording, I type "zz" in the Start Recording requester so the take is listed last. After MENU MACRO.STOP, the check then expects it to be both selected and last.

Last, the test opens s2.cos through a path containing "..", "." and a repeated directory. It then turns the wheel up with Ctrl held over the list, at a fixed offset inside the main window. The title should become "Brindlemox Interton 36.4: s1.cos", which shows that the oddly spelled path was matched to the s2.cos row and that the step went one row up from there.